Two AVX2 gather helpers, one for texture pairs and one that switches on layout, each hold their own copy of the arithmetic that turns lane positions into offsets within a tiled texture, including the optional clamping onto its edge. Their comments even list the terms in different orders. The offset should come from one place, so the two paths cannot drift apart in how they address tiles or clamp.

Today both `Gather` templates start from `u.Whole` and `v.Whole`. When `clamp` is set, each one clamps the column and row to between zero and `lastColumn`/`lastRow`. Each then adds (row & ~3) times `tileRow`, (row & 3) times 4, (column & ~3) times 4 and (column & 3). The arithmetic is identical in the two copies. Only the comments differ: one lists the terms in a different order, which is the kind of drift I want to stop before it reaches the code. I will move just the index into a `TiledIndex<clamp>` template, marked `AVX2_PART`, beside `TLanes8` and `Inside`. I will not share the whole gather. The pair helper passes a compile-time `scale`, while the layout helper scales by `static_cast<int>(layout)` and then reshapes the raw result per layout, so the gather calls and what follows them belong to their callers.

Both callers will pass `u`, `v`, `lastColumn`, `lastRow` and `tileRow` through unchanged, and I will trim their comments to what they still do themselves. Without `clamp`, positions are still trusted to lie inside the texture. The `_mm256_mullo_epi32` product is 32-bit, as it is now. A test should compare gathered texels against a scalar reference for both `clamp` values and both helpers. It should use positions on tile boundaries, negative positions and positions past the last row and column, and texture sizes that are not multiples of four.